When the program loses its selection claim on the display, the X server's SelectionClear notice isn't recognized as its own kind of event. The dispatcher should know it and treat it with the same rule for sent events as everything else. Forged or client-sent copies must not pass for the server's word.

Right now dispatch drops synthetic events inline, unless they are ClientMessage or Other. The decoder has no case for XCB_SELECTION_CLEAR, so a selection clear probably falls through as Other. That means a clear sent by another client would slip past the synthetic check. I'm adding a SelectionClear kind to the decoder, with owner as window and selection in type. The synthetic rule then applies to it the same way it applies to other server news. I'm also moving that rule into xcb::Believable next to Decode so the rule lives in one place. Other callers that need the same judgement can probably use it too, instead of copying the condition.

In dispatch, SelectionClear goes with Visibility and Other and just breaks for now. Who acts on losing the claim still needs a look. The switch has to stay exhaustive over Kind, so the new enum value needs a case anyway. A test should show two things. A real SelectionClear decodes with its owner and selection. A synthetic one is judged unbelievable and dropped, while synthetic ClientMessage still passes.